The image picker screen, like preview, history and gender picker, reaches for analytics and haptics through shared singletons internally. Callers cannot supply those collaborators, so tests and fixtures cannot control them. The wanted outcome is for the creators of the picker to hand in the analytics and haptics services explicitly.

Today pushImagePicker takes only a router, a payload and the session. Whatever analytics or haptics the picker uses, it probably pulls from AnalyticsService::shared() and Haptics::shared() deep inside. I am making the screens take their services from outside. Preview, gender picker and history get the same treatment in the app's screen bindings. For the picker I extend the function with a dependencies argument built as a brace list of AnalyticsService::shared() and Haptics::shared(). I could have kept a default argument so callers stay untouched, but that would hide the singleton again and make it easy to forget. So every call site passes the pair explicitly.

That means this test fixture and the other fixtures that push the picker have to change: the preview fixture, AppFixture::openImagePicker, the coroutine flow helper and the screen-state tests. Each one now includes platform/Haptics.h and passes the shared instances, so their behaviour should stay the same. The existing tests still need to push the picker and let the transition settle, which checks that the new wiring builds and runs. Later tests can swap in fakes to check that taps fire haptics and log analytics.